After a world reset, walkers should start out facing every possible heading: left, right and down. The reset test checks the grid and the draw sequence but never the walkers' headings. A draw that can never produce one of the headings would go unnoticed, leaving that movement untested in play.

The reset test reseeds and rewrites every table, then checks several things. It checks that the grid holds the right level (2 on the title, 4 otherwise). It checks that the first two runs see the same draws and the third sees different ones, and it pins a few values of the draw order. Nothing in it looks at the headings the walkers end up with. The heading draw is only covered through the raw numbers in `seen`. If the heading were taken from too narrow a range, for example an off-by-one that never yields one direction, every walker would still get a valid heading and no check would fail.

I want to collect `w.direction` over `game.walkers` into a `std::set<int>` right after the equal-draws check. I then compare that set with {DIR_LEFT, DIR_RIGHT, DIR_DOWN}. A set ignores order and how often each heading appears, so it only asks that every heading is drawn and no other value shows up. I prefer that to pinning each walker's heading, which would break whenever the draw order changes for an unrelated reason. The seed is fixed, so the result is deterministic. It still needs a look that the level really has enough walkers for all three headings to appear. The file probably needs `<set>` included.